CommentSafe escapes braces, '#', control characters and DEL into #NNN codes so that text can sit inside Pascal comments. Today it appends every plain character to the output one at a time. It should copy stretches of plain text in bulk instead, giving the same output with less per-character work on long disassembly text.

Right now CommentSafe walks the input and handles each character separately. A character is escaped if it is '{', '}', '#', below 0x20, or exactly 0x7F. An escaped character becomes '#' followed by its decimal value. Every other character is pushed onto the output with its own += call. The output is reserved to the input size up front, but it still does one small append per plain character. For comment text that is mostly printable, that is most of the characters.

I'll track the start of the current stretch of plain characters. When I reach a character that needs escaping, I append the whole pending stretch as one substring of the string_view, then append the escape code, then move the stretch start past that character. After the loop I append whatever stretch remains. The escape test has to be exactly the same condition as before, only inverted, with the comparisons done on the unsigned value so bytes 0x80 and above still pass through unchanged. Edge cases to cover: empty input, input with no escapes (a single trailing append), escapes that sit next to each other (empty stretches between them), and an escape as the last character (empty tail). A test should check that output matches the old behaviour on mixed input, including 0x7F, 0x1F, a high byte, and a leading and a trailing '#'.